The test helper SceneView in the framework tests still overrides paintEvent to collect the regions it was asked to paint. Its comment also mentions a `lend` mode. Nothing uses either of these any more. The helper should be trimmed back to the scene-drawing behaviour the tests actually rely on, so its comment is accurate and it is easier to read.

SceneView draws one of several scenes in OnDraw, chosen by `scene`. It also overrides paintEvent to add each event's region into a `painted` QRegion before forwarding to CView::paintEvent. PagesRenderedOverTheirLastInkEqualFreshOnes clears `v.painted` before each Invalidate. As far as I can tell, nothing reads `painted` afterwards. The test checks IsStale and compares pixels. The comment above the class still describes a `lend` mode that paints through the painter and records regions. That no longer matches the class.

I'll remove the paintEvent override, the `painted` member and the reset in the test, and reduce the comment to "draws a different scene at each rendering". Painting then goes straight through CView's own paintEvent, so the behaviour under test should stay the same. I still need to check that no other test or other subclass in the file touches `painted`. The QPaintEvent and QRegion includes may become unused, but other code in the file probably still needs them. The existing assertions stay unchanged and remain the checks that matter.